The users file loader accepts any line whose hash looks like it came from crypt(3). That includes entries no password can ever match: a bare salt, a truncated bcrypt string, a whole shadow-file line pasted in, or one with characters outside crypt's alphabet. Those users are silently locked out. Loading should refuse such a line with an error that names the file and line, and never prints the hash.

Today Parse splits each line at the colon and checks only Supported(hash), which looks at the scheme prefix. So "$6$", a salt with no hash part, or "hash:19000:0:99999:7:::" copied from /etc/shadow all pass. Verify then compares crypt's output against the stored string with CRYPTO_memcmp on the full length, and that comparison can never succeed. I want these entries rejected at load time. Writing per-scheme length and salt rules myself would duplicate crypt's parsing. Instead I let crypt_r do the parsing: I hash a fixed probe using the stored hash as the setting, which reuses the salt and parameters. If crypt returns null or a string starting with '*', the setting is invalid. Otherwise the output must have the same length as the stored hash and the same text up to its last '$'. Everything after that '$' must be in the "./0-9A-Za-z" alphabet. A salt longer than sha-crypt reads gets cut by crypt, so the prefix no longer matches. A right-length tail of '!' fails the alphabet check.

The new error sits right after the Supported check in Parse and uses a distinct message naming the file and line. The header comment for Load should mention it. Tests should cover the stub, the salt-only yescrypt and sha-crypt forms, truncated bcrypt, the shadow line, the wrong alphabet and the overlong salt, each giving the exact line-3 message. Real $6$, $5$, $y$, $2b$ and $2y$ hashes must still parse.